Several kernel tests each repeat the same loop: switch the wide vector kernels off, run the checks, switch them on, run again, then put the CPU's own choice back. The HSV exactness tests carry two copies of it, and the grain and flip tests carry more. A copy that skips the final reset leaves the next test on the wrong kernels. The tests should share one way of running a check under both kernel builds, so every test runs both builds and restores the default the same way.

In the HSV tests, both EveryTripleConvertsAsOpenCvDoesBothWays and AdjustingEqualsConvertLookUpConvertBack loop over wide in false and true. Each pass calls SetWideKernels and runs its SameBytes expectations (tagged with wide), and after the loop each test calls SetWideKernels(true) to undo the switch. The grain and flip tests repeat the same pattern. In the grain test the SetWideKernels call even sits inside the inner layout loop. Every copy has to remember the reset, and each one is written slightly differently.

I am moving the loop into the shared test utility header as a small template, ForEachKernelBuild. It takes a callable and calls it with wide false and then true, switching kernels before each call and restoring true at the end. That header then includes WideKernels.h, so the tests no longer need to include it themselves. I am choosing a callable over a macro or a fixture because the bodies capture local state (all, colours, reference, adjust, round) and still use wide in their failure messages. A lambda taking bool keeps that and lets the bodies stay as they are. On CPUs without wide kernels the "true" pass probably runs the baseline again, which is harmless.

The HSV test bodies do not change. They still check whole-row and 15- or 31-pixel pieces, and the adjust test also checks the in-place row. Only the loop and the trailing reset go. The tests should still show that both builds match OpenCV for every triple and for adjustment, and that the kernels are left on wide afterwards.